Writing the JSON manifest of a large archive spends far too much time escaping strings. Each of millions of paths is copied into the output one character at a time, even though almost every character in a path passes through unchanged. Manifest generation should get cheaper on big trees. The escaped output must stay byte-for-byte identical to what it is today.

Today AppendJsonString loops over every char and routes each one through a switch. Ordinary characters fall to the default branch, which checks again for codes below 32 and then does a single push_back. For paths that are nearly all plain bytes, that is one branchy append per byte. I want to scan ahead instead. Any byte that is at least 32 (compared as unsigned, so UTF-8 high bytes count as plain) and is neither a quote nor a backslash just extends the current run. When I hit a byte that needs escaping, I append the pending run in one call, move the run start past that byte, and escape it.

With this, the switch only ever sees characters that need escaping. The default case can then always emit \u00 with two lowercase hex digits, with no inner check. I must not forget the trailing run after the loop, or the tail of every string is lost. A test should pin down empty input, strings that start or end with an escaped character, consecutive escapes, control bytes such as 0x01 and 0x1f, and high bytes such as 0x80, all against the current output.